The portix config struct has no `redis`, `uuid` or `locker` sections. They exist only as commented-out placeholders, in the struct and in its describe function. As a result, a Redis address, ID-generator settings or distributed-lock options in the config file are never read. Nothing in the container can build the Redis cache, the ID generator or the Redis lock manager factory from configuration. I want these three sections loaded and described like the others, using the existing key names `redis`, `uuid` and `locker`. Each section should be handed to its component, so that services needing Redis, IDs or locks can start.

Today the top-level `Config` in this header has comment placeholders where three members should be: `RedisConf` (`redis`, cache::Config), `UUIDConf` (`uuid`) and `LockConfig` (`locker`, RedisLockConfig). `Describe` has matching commented-out visitor calls. The loader therefore never visits those keys, and no getter exists for the DI provider list to bind. The providers file has the same gaps: `GetRedisConf`, `GetUUIDConf`, `getLockConfig`, `NewRedisCache`, `NewIDGenerator` and `NewRedisLockManagerFactory` all sit there as comments. The fix is to turn the placeholders into real members, describe them, and expose them.

I am adding `cache::Config redis_conf`, `uuid::Config uuid_conf` and `locker::RedisLockConfig lock_config`, each in its placeholder's position, so the order stays as the comments intended. In `Describe` I use the field names and keys the comments already give: "RedisConf"/"redis", "UUIDConf"/"uuid", "LockConfig"/"locker". The lock section also gets a usage string, "分布式锁配置", matching neighbours such as HealthChecker. The nested field keys and defaults for each section come from that type's own `Describe`, not from here.

One problem is where `RedisLockConfig` lives. It is defined, together with its `Describe`, in the locker header that also pulls in `pkg/cache/redis_cache.h` and the logger. Including that header from the config header would drag the whole Redis client into every config consumer. I am moving the struct and its `Describe` into a new `pkg/locker/config.h`. The locker header then includes it, and the config header includes only that, which mirrors how `pkg/cache/config.h`, `pkg/logger/config.h` and the others are used. The move must keep the defaults exactly: prefix "PortixPackageLocker:", timeout 30s, interval 100ms, and the camelCase keys `redisKeyPrefix`, `lockDefaultTimeout`, `blockedGetInterval`. The floor-applying normalization stays in locker.h. For uuid I include `pkg/uuid/uuid.h` directly; whether a lighter header exists still needs a look.

The getters follow the existing style of returning sections by value. Their names match what providers.cc expects: `GetRedisConf`, `GetUUIDConf` and `getLockConfig`. The lowercase `getLockConfig` is odd, but it is the name the provider registration already reserves, so I keep it rather than rename in two places.

On the provider side, the new registrations wire `cache::NewRedisCache(lc, cfg)`, `uuid::NewIDGenerator(cfg)`, and `locker::NewRedisLockManagerFactory(cfg, log, client)`. The last takes a `std::shared_ptr<cache::RedisCache>`, so the Redis cache provider's return type needs to match that; I should confirm it. An edge case is the Redis cache's lifecycle: if it connects eagerly on start, a missing `redis` section could now fail start-up for deployments that never configured Redis. I need to check whether nothing builds it unless something depends on it, as the "registered but never built" comment suggests for some providers.

Tests should load a config containing all three sections and check that values reach `redis_conf`, `uuid_conf` and `lock_config`. They should also check that an empty `locker` section gives the three defaults. The described field list should include the new keys with their usage, so generated help or docs show them. A DI test should resolve the lock manager factory from a config alone.